Holes on a figure are always drawn by setting the hole clip's Visible property to the hole count itself (1, 2 or 3). Some callers need the clip for the current count to get "1" instead, while every existing caller keeps its current behaviour.

Today DisegnaBuchi handles only counts from 0 to 3. It walks .buchi3, .buchi2 and .buchi1 in that order. The clip matching the count gets Visible set to h, and the others get 0. Some display path probably needs the matching clip to carry 1, possibly because that clip treats Visible as a plain on/off flag. The count can't just be passed as 1, because that would light up .buchi1 instead of the right clip. So the clip choice has to stay tied to the count, and only the value sent needs to change.

I'll add a shownAsOne parameter that defaults to false in the header. Existing calls then compile unchanged and still send h. I'll also update the header comment to match. Counts of 0 or out of range behave the same as before. A test should check that with shownAsOne the matching clip gets 1 and the other two get 0. It should also check that without the flag each count still gets its own value.